The entry point of corvane-calc has become one long function. It declares the command-line options, parses them, reads and adjusts the setup file, picks the output format, and then runs either a tool or the main calculation, all in one body. The option variables are scattered through it, so each new mode makes it harder to follow and to change. I want it reorganised into clear stages that can be read and changed on their own. Behaviour must not change at all: the same options, messages, output and exit statuses (0, 1 and 2).

Today `Run` does everything in sequence. It calls `SetNumericEnvironment`, builds the `CLI::App` with its description, version flag and footer, and declares the option variables in batches next to the options that bind them: `setupPath`, `formatName`, `sweepPath`, `assignments`, then `budget`, `sources`, `yRise`, `ySource`, `date`, `solve`, `snr`, and later `analyse` and `scanSource`. After parsing, it refuses a `--sweep` path equivalent to the setup file and loads the file. It prints the remarks, converts the decimal separator to '.', applies each `--set`, and returns `kBadUsage` on `ESetupFile` or `CLI::ValidationError`. It then writes the budget and planner overrides into `setup.tools`, maps the format name, dispatches to `RunAnalysis` or `RunTool`, and otherwise records and prints the main calculation.

The problem is that these stages are tangled together. CLI11 binds options to variables by reference, so the variables must outlive the parse. That is the reason they all sit in `Run`'s scope, and also why the function can't easily be split. I'll gather them into one plain struct that `Run` owns. A function that declares every option and its `needs`/`excludes` relations can then take the app and that struct by reference. I prefer this to returning values from the option-declaring step, because the bound references need a stable object. Keeping the struct in `Run`'s frame gives it one.

Preparing the setup becomes its own function that takes the options and returns `std::optional<Setup>`. It writes its own message to standard error and returns nothing on failure. Every failure in that stretch already maps to `kBadUsage`, so an empty optional loses no information. That covers the sweep-over-setup refusal, an unreadable file and a bad `--set`. `Run` turns the empty result back into exit status 2. The `setup.tools` overrides for `budget.yRise`, `budget.ySource`, `planner.date` and `planner.snr` go inside this function, after the `--set` assignments, as they do now. The tools and the calculation therefore see the same prepared setup.

The main calculation path moves into a function that takes the prepared setup, the format and the sweep path. Its body stays as it is: it records the transcript, prints notices to standard error, prints the formatted result, writes the sweep grid, and returns `kCalculationFailed` or 0. `Run` is left with the app's description, the parse with its `app.exit(e) == 0 ? 0 : kBadUsage` handling, the format lookup and the dispatch. The dispatch keeps its order: analysis first, then budget, sources or solve, then the calculation.

Some edge cases need care. `SetNumericEnvironment` must still run before anything is parsed. The `std::error_code` passed to `std::filesystem::equivalent` still keeps a missing sweep file from throwing. The `.at` lookup on the format name can't fail, because `--format` is checked against the same three names. I'll keep every option's help text, each check and each exclusion relation exactly as they are. Callers of `RunAnalysis` and `RunTool` now get `*setup`, and their signatures probably need no change, though that still needs a look.

Tests should pin down that the behaviour is unchanged. A plain run prints the same text, json and csv, and exits 0, or 1 when the calculation ends in an error. An unreadable file, a bad `--set` field, and a `--sweep` that names the setup file each exit 2 with their message. `--y-factor` without `--budget` is rejected. Combining two modes such as `--budget` and `--sources` is rejected. `--version` and `--help` still exit 0.